The Extended Statistics window heads each model column with a bare column number such as "Mod 2", even when the data file's header gives that column a name. People comparing models then have to work out which number is which model, and the same numbered headings carry over into the copied tab-separated text and the saved CSV. Each heading should show the header's name for its column, here for example "Model 2". The window table, the clipboard copy and the CSV export should all agree.

Today an ExtendedRun holds the numeric index of each analysed modelled column, its observed series and its modelled series. ExtendedWindow builds its text by passing run.columns, run.Figures() and run.pattern to BuildExtendedTable. That function has nothing but the index to label a column with, so it produces the "Mod N" form. The header names are available when the run is assembled, because MakeExtendedRun has the RunContext and reads ctx.session. They are simply not carried forward.

I will add a names vector to ExtendedRun that runs in parallel with columns. MakeExtendedRun will fill it inside the loop that already pushes each column, reading ctx.session.names at that column's index. BuildExtendedTable will take the names next to the columns, and ExtendedWindow will pass run.names. I could instead hand the window the session itself. But the struct's comment says the figures wait until the window is first opened, so the run works as a snapshot. Copying the names into it keeps the headings tied to the run that produced the figures. It also avoids reaching back into session state later.

A column may have no name in the header, and the field's comment says to expect an empty string then. BuildExtendedTable should probably fall back to the numbered label in that case rather than print a blank heading. Indexing session.names by column number assumes that vector is sized to the header's columns, which I should confirm. Any other callers of BuildExtendedTable have to be updated for the new parameter. The tests should check that the window headings list all ten names from "Model 2" to "Model 11". They should also check that the first clipboard line and the CSV header line carry the names, while the figure rows stay exactly as they are. A case with an unnamed column, to pin the fallback, would be worth adding.